When an archive is committed, a power loss shortly afterwards can still undo parts of the result. If the target folders had to be created, they can disappear after a crash, and the new archive with them. When an existing archive is replaced, the new file can come back with the wrong permissions, because the restored mode is applied after the data is synced and is never flushed itself. Once commit reports success, the archive should survive a power loss, in folders that survive too, and with the permissions the old archive had.

Today makeFolders walks the path one slash at a time and calls mkdir on each prefix, ignoring EEXIST. It never syncs the parent, so a folder it just created is only in memory until something else flushes that directory. Both commit paths also get the order wrong. commit calls writer->finish(), which ends in fdatasync, and only then fchmods the temporary file to s.archiveMode. copyAcross does the same with fdatasync on the sibling copy. fdatasync does not flush a metadata change such as the mode, and the fchmod comes afterwards anyway, so the new permissions are not made durable before the rename.

For the folders, I sync the parent whenever mkdir returns 0. Prefixes that already exist were handled by whoever made them, so they are skipped. That means makeFolders has to move below syncFolder, and it uses folderOf for the parent. The root prefix is skipped because start is 1, so the search passes over the leading slash and the first prefix is already the first folder below the root. I sync each new level as I go rather than once at the end, because the chain of new folders only survives if every link does. For the mode, the simplest fix is to fchmod first and then fsync, so one sync covers both data and mode. In copyAcross that means swapping the order and using fsync. For commit, ArchiveWriter::finish needs to switch from fdatasync to fsync, and the fchmod moves before the finish() call. Adding a separate fsync after the fchmod would also work, but it doubles the syncs on every commit for no gain.

The fchmod result is still ignored, which I leave as it is. Real durability under power loss is hard to test. What a test can pin down is that the committed archive keeps the old mode, on both the same-filesystem rename and the EXDEV copy path, and that a deeply nested missing path is created. If there is an injection hook for the syscalls, it should check that the fsync happens after the fchmod and that each mkdir is followed by a parent sync.